Tests that fake an interrupted update by seeding the state word no longer describe a real resumed run. Before it sets its first state bit, a run now notes which package the state word belongs to. The test helpers need a way to write that same note for a given package file. Then resume tests keep working, and tests can also show what happens when the package behind the state has changed.

The helper file already has tools for shaping a package on disk, such as `patch_le32` and `record_field`. It has nothing that writes the package record a run leaves under the state directory. As I understand the format, `/2ndfile/update_state_package` is 80 bytes. It holds "UPSTPKG1", then packlen as a little-endian 32-bit value at offset 8, then four zero bytes, then the 64-byte BLAKE2b-512 of the package's first packlen bytes at offset 16. A test that seeds state bits without this file probably no longer looks like a resumed run of that package. I read packlen from offset 20 of the package head, which is where the helper takes it from. For the hash I reuse the `up_sig` hasher behind the signature format rather than writing a second BLAKE2b. That needs `up_pkg_sig.h` and a successful `up_sig_init`.

I compute the record from the file itself instead of hard-coding bytes, because tests patch packages in place. The helper must therefore run after the last patch. Only the packlen bytes are hashed, so the trailer after packlen does not count. I assert when the file is shorter than `PACKAGE_HEAD_SIZE` or packlen exceeds the file size, and when writing the record fails. Tests should pin down two cases: a matching record lets the seeded state be used, and a record made for a different package does not.